Turn announcements for screen reader users are worked out by comparing the game before and after a move. That guesswork is fragile and duplicated in the input code and the tests. The game itself should say what a turn did, so announcements and their tests reflect the real outcome.

Right now BoardInput::PlayTurn takes a GameSnapshot before each turn. It wraps the view in a TurnTeller that announces on the first ShowInfo, so the words come before the end box. TurnAnnouncement then infers the turn. It scans for the one cell that went from open to PlayerWall, checks whether the cat cell moved, and reads the state afterwards. The tests copy this by taking their own snapshot before each action. This is indirect. The controller already knows which wall it placed, where the cat went and whether the game ended.

I'll have WallCell and HandleBoardPress accept a TurnListener. The controller calls it with a TurnReport before the end box opens, and that ordering is what the TurnTeller view wrapper provided. TurnAnnouncement then works from the report. A refused turn gives an empty string, and the end text comes from GameEndText. Refused turns still need to say nothing. In the automation test I'll drop the snapshot, assert LastTurn().wall equals the invoked cell, and compare the announcement with the one built from LastTurn(). The accessible tests need the same update.